When the user clicks or arrows to another row in a data-bound grid and storing the row being edited fails, the error escapes the selection handler. The grid also ends up highlighting a row the data set never moved to. Instead, the error should go to the normal error display, and the grid should snap back to the data set's actual row.

Today, followSelection in DbGrid calls model_->setCurrentRow(current.row()) whenever the view's current index lands on a different valid row. Changing rows posts the edited row first. If that post throws, the exception unwinds through Qt's signal dispatch from inside a mouse or key handler, and nothing shows it to the user. The view's current index has already moved, so the grid and the data set disagree. I'll wrap the call in platform::runGuarded, the same helper the other event handlers are being moved onto, so the error reaches the error display. After that I compare model_->currentRow() with the requested row.

If they differ, I resync with followDataSet, which already maps a data-set row back onto the view. I queue this instead of calling it directly, because calling setCurrentIndex while the view is still handling the click or key that moved it would probably be overridden or re-enter this slot. A test should pin down two things. When the post fails, exactly one error is reported. After events are processed, the grid's current row equals the data set's row. Separately, invalid indexes and clicks on the same row must still do nothing.